When a photo is rotated, the photo itself may turn correctly while its thumbnail fails to be rewritten. Today the user is not told about that partial outcome, so the grid can show a stale thumbnail with no explanation. The rotation should still count as done, with a notice that the thumbnail was not updated and why. The thumbnail should then be rebuilt the next time the grid asks for it.

Today the background job in Ruota calls zsv::imaging::RuotaFoto and returns nothing, so the outcome is a JobOutcome<NoValue>. Ruotata only learns whether the rotation failed outright, through esito.error. A thumbnail problem after the rotation has no way back to the UI. I will have RuotaFoto return the thumbnail error as a QString, empty when all went well; that function's signature needs its own change and a look. The job lambda returns it, the completion handler takes a JobOutcome<QString>, and Ruotata gets a new erroreMiniatura parameter, which the header declaration must match. I don't want to fold this into errore, because that would report a rotation that actually happened as a failure.

In Ruotata, the notice goes right after FBrowser.DimenticaMiniatura(foto). Forgetting the cached thumbnail is what lets the grid rebuild it when asked. The notice is emitted through Avviso with the text "Foto ruotata; miniatura non aggiornata: " followed by the reason. Several paths skip it: a cancelled job only calls Finisci, a closed window (FChiusa) shows nothing, and a real rotation error takes the earlier return. The notice comes before the UltimaRichiesta check, so it still shows when a newer page or filter has taken over the view. A test should pin that a rotation with a failing thumbnail write emits exactly that warning without an error. A clean rotation should emit no warning.